Fuzzing turned up two text-handling bugs in the code editor. Text containing a Unicode noncharacter such as U+FFFF, U+FDD8 or U+10FFFE gets miscounted, so every position after it is off and later edits land in the wrong place. Inserting text that contains a NUL character loses everything after the NUL. Inserted and loaded text should keep exact positions and full content, and undo should still work.

SetSelText today converts the text with WithCrLf, encodes it as UTF-8 and passes it to SCI_REPLACESEL. Two things go wrong there. First, the editor treats the UTF-8 bytes of a noncharacter (U+FDD0 to U+FDEF, plus the last two code points of every plane) as invalid bytes and counts each as its own UTF-16 unit. U+FFFF then becomes three units, so the indexes after it are off by two. Second, SCI_REPLACESEL reads its argument as a C string and stops at the first NUL. I plan to store each noncharacter as U+FFFD, the replacement character, before encoding. The check has to run on whole code points, so a surrogate pair like U+10FFFE becomes a single U+FFFD, while a lone surrogate is left alone. For the common case the original string should be returned untouched. Load probably needs the same filtering, and I still have to check that.

For NUL I see no point rewriting the character. Instead, when the bytes contain a NUL, I empty the selection with an empty SCI_REPLACESEL, add the bytes with SCI_ADDTEXT and an explicit length, and scroll to the caret. All of this sits inside an UndoStep so a single undo reverts it. The tests need to cover four things: the stored text and TextLength after noncharacters, an insert at an index past them, the full text and the caret position after inserting text with an embedded NUL and CR LF, and a single undo that restores the original.